Every COM-style object in the browser host keeps its own reference count: a private atomic counter plus hand-written AddRef and Release. That covers the WebKit control and its document, the click-event objects, the native host base and the game page's click sink. The copies already differ. Some start the count at one and some at zero, some delete on the last release and some never do, and the counter types differ. Each class should get its counting from one shared definition, with a deliberate choice of whether the last release deletes the object, and its current behaviour kept.

Today WebDocument and WebBrowserControl each hold a std::atomic<ULONG> m_cRef starting at 1. Each has an AddRef that increments it and a Release that deletes the object when the count reaches zero. The HtmlEvents file has its own Counted template doing the same. CWebBrowserBase keeps a std::atomic<std::int32_t> starting at 0 and its Release never deletes, because its owner ends it. SDocEvtHandler also never deletes, since it lives for the whole process. The logic is the same in every case, copied five times with small variations, and a sixth copy would be easy to get wrong.

I'll put one variadic template, RefCounted, in the header that defines IUnknown. It inherits all the interfaces a class implements and overrides AddRef and Release once, so the multiple-inheritance classes need no using-declarations or forwarding. A LastRelease parameter, Deletes or Keeps, selects through if constexpr whether Release calls delete this. That keeps the choice in the type, where readers see it at the class declaration. I prefer that to a runtime flag or to a second base class. The count starts at one by default; CWebBrowserBase passes 0 to keep its current start. The base gets a virtual destructor so that delete this reaches the derived destructor, and a protected References() accessor replaces direct reads of m_cRef.

In this file, both classes switch their base list to RefCounted<LastRelease::Deletes, ...> and lose their counters, their AddRef and Release bodies, and the <atomic> include. QueryInterface stays as it is. The unqualified AddRef() calls there still resolve, since the base is not dependent here. In the HtmlEvents template the base is dependent, so the call there has to become this->AddRef(). I'll rename Counted to EventObject, since counting is no longer what it adds. The RecordingHost test reads m_cRef and must call References() instead. Its count is now ULONG, so it needs a cast to std::int32_t.

Edge cases: the Keeps classes must never delete, even at zero. The host's count must still start at zero, so existing tests on it hold. Deletes objects must start at one, so the creator's reference is not lost and the object is not freed early. Tests should pin that WebDocument and the event objects are destroyed exactly at their last Release. They should also check that CWebBrowserBase's count reads 0 after construction and rises and falls with AddRef and Release without freeing the host.